The settings checker and the HTTP request object judge an import URL by separate rules: the checker parses strictly and words its complaints differently. A URL one accepts can be refused by the other. Both should refuse exactly the same URLs, with the same messages.

Today CurlHttpRequest::open parses the URL with QUrl's default tolerant mode. It throws InvalidUrl when the URL is invalid or names no host, and UnsupportedScheme when the scheme, lowercased, is neither http nor https. Both messages pass the URL through withoutUserInfo. The config tool's importUrlProblem does a similar check, but it parses in StrictMode and uses its own wording. So the checker can flag a URL the server would take, and the user sees two different descriptions. I want one function next to withoutUserInfo that returns the refusal as an error number plus a description, or nothing. open throws from that result, and the config tool calls the same function.

open still needs the encoded URL, so it parses again with the same default mode. The old config check returned nothing for an empty value, and the shared function refuses an empty URL. problemOf probably needs to skip empty values itself, and that needs a look. A test should pin down that both paths refuse the same URLs, with identical numbers and messages and no user info in them.